Both the main Trevlo program and the IE menu helper check their single-instance channel on a fixed 250 ms timer. That means the process wakes four times a second for its whole life even though a second start almost never comes. We want the running copy to sleep until another start actually knocks, and then answer it promptly. Answering should also work while a modal dialog is up, and should stop cleanly when the main frame goes away or the app exits.

Right now OnInit calls m_Channel.Listen and, if that succeeds, starts m_ChannelTimer at kChannelPollMs. Each tick calls m_Channel.Poll, which hands every waiting line to OnInstanceLine. The frame's destroy handler and OnExit both stop that timer. The cost is the steady wakeups with nothing to read. The socket is a plain fd, so I'd rather have the toolkit's event loop wait on it for readability. wxEventLoopBase::AddSourceForFD does exactly that, and as far as I know it works in nested modal loops too. A shorter or adaptive timer would only trade latency against wakeups. I'll put this inside CInstanceChannel as Watch and StopWatching, so the helper app can drop its timer the same way.

In this file the timer's setup, its bind and the constant go away. The destroy handler and OnExit call StopWatching instead. The edge cases sit in the channel. A line handler may close the channel, so the read handler must copy its callback before polling and touch nothing afterwards. Close must remove the event source before closing the fd, so a reused descriptor number is never reported. If AddSourceForFD fails, no instance lines get answered, and the code probably deserves a look for that. A test should check that a line sent after Listen and Watch reaches the handler without any timer, and that nothing is delivered after StopWatching.